Pointing the command-line tool at a file that is not an MPAK archive, such as a PNG, gives a confusing header or TOC fault. It should say plainly that the file is not an MPAK archive and show its first bytes. A file that lacks only the "MPAK" tag but still reads should load, with a warning.

Today readArchiveIndex walks the records by their layout and never requires the "MPAK" tag. A file of another kind fails on whatever check its bytes happen to trip first. Its catch converts only util::RangeError into FormatError, so a FormatError from the explicit checks passes through with its own text. A PNG named photo.mpak therefore reports a block-size or record fault, which sends the user looking for damage that was never there. I do not want to start requiring the tag. The header comment promises that the tags, like the record-length fields and the terminators, are not relied on. So I will change only the message: when reading fails and the file does not start with "MPAK", the error names the file as not an archive and gives the first 8 bytes in hex and as printable text, with other bytes shown as dots.

The same substitution belongs in readArchiveHeader for files shorter than 16 bytes. An empty file needs its own wording. When a file lacks the tag but still reads, the CLI prints a warning and carries on.

The CLI test should pin down both sides. photo.mpak should exit with 2 and give exactly the hex-and-text message, ending at the newline. untagged.mpak, which is ui.mpak with "KAPM" written over the tag, should exit with 0 and print the warning.